When a standby copy has finished writing the whole file to the temporary file but cannot move it into the destination's place, for example because the destination is locked, the temporary file is deleted. A large file then has to be copied again from the start on the next run. The finished copy should be kept and only moved at the next try.

Today `put_backup_in_place` does the whole job in one step. It keeps the old backup under `keep_as`, then tries the move, including a retry that clears the destination's attributes. If that fails, it restores the kept version or the old attributes, puts back the saved error with `SetLastError`, and calls `remove_temp` on every failing path. That last call is what throws away a complete copy. The failure-handling logic is right; only the deletion is wrong for the standby copy, because its temporary file can carry a kept mark and be picked up again.

I'll split the function in two. One variant does everything the current one does except delete the temporary file. `put_backup_in_place` keeps its name and behaviour by calling that variant and removing the temporary file only when it fails. I prefer this to adding a flag, because callers that should not keep parts, probably the continuous copy, stay untouched. The standby caller still needs to be switched over, and I need to check that a whole kept part is recognised and only moved, not copied again.

The edge cases are:
- On the `kept_version` path, the old backup must still be moved back before returning false.
- The last error must survive through the wrapper.

A test should pin down three things after a failed move: the temporary file still exists, the destination is restored, and the next attempt only moves the file.